The arcade floor's cabinet popup, which says what a cabinet asks of the player (for example "GET TOKEN" on the boss when the chick has the token, "VIDEO VIRUS!" otherwise, or nothing on a finished cabinet), is decided by rules that only the renderer can reach. The new whole-arcade balance runs need an automated player that walks the floor and judges cabinets as a human would from that popup. The same rules, with the same text and colour, should be usable outside rendering, so the player and the screen cannot disagree.

Today the renderer file keeps a TPopupLine struct (text plus r, g, b, with empty text meaning no popup) and PopupLineFor in its anonymous namespace. RenderCabinetPopup returns early when nothing is selected, when enterGameTimer is on, or when isEnteringGame is set. Otherwise it asks PopupLineFor for the line and draws it in fontBauhs21 and the line's colour. The rules run in order: a completed cabinet gets nothing, a boss while game.chickHasToken gets yellow "GET TOKEN", spare tokens (numTokens > 1) matter further down, and the fallback is green "VIDEO VIRUS!". Because all of this is file-local, nothing else can ask what a cabinet's popup says.

I will move the struct into a small header and make the function public as CabinetPopupLine(const TGame1&, const TCabinet&). The rules stay byte for byte, and only the arrow helper stays anonymous. I could copy the rules into the arcade player instead. I won't, because a second copy would drift the first time someone tweaks a rule, and then the balance runs would measure a game nobody plays. The selection and timer checks stay in RenderCabinetPopup and out of the rule function. They describe when to draw, not what a cabinet wants, and a caller outside rendering probably has no selection at all.

The empty-text case must keep meaning "no popup", so callers treat a completed cabinet as having nothing to say. The renderer's call site just switches to the new name. A unit test should fix a few rules directly: a completed cabinet gives empty text, a boss with the chick's token gives yellow "GET TOKEN", and the fallback gives green "VIDEO VIRUS!". The whole-arcade balance test covers the player side.